When narrowband suppression is enabled, the spectrum stage stores every segment transform. That takes about four times the recording's memory, so long recordings can run out of memory. Keep suppression working and its output unchanged, but without a full frame store.

ChannelSpectra currently keeps every windowed segment transform in m_storedFrames whenever storeFrames is set. SuppressNarrowband then reads those frames and releases them. Segments start every half length and each holds 2×fftLength floats, so the store comes to roughly four times the recording. Since the transforms are a deterministic function of the channels, window and response gains, I can keep pointers to the source channels in m_frameChannels and recompute a segment on request through a SegmentTransform accessor. The catch is that the channels must not change until suppression has run, and the constructor comment has to say so. m_storedCount keeps its meaning as the logical count and drops to 0 once the frames are consumed. Suppression can then work in bounded memory, but it may fail to allocate, in which case the outputs should stay as they were.

Tests that check m_storedFrames need to switch to m_frameChannels[0], and the frame-content test should compare against SegmentTransform. The narrowband test in this file only needs its released-state check switched to m_frameChannels[0], after consumption. The pipeline test should additionally assert that m_storedCount is 0.